The service log is flooded with per-entry chatter whenever a fingerprint is enrolled or renamed. Every comparison of a candidate name against the enrolled-finger table, and every numbered name that is tried, is written at the same level as real events such as start, end, refusal or a missing device. Routine logs should show only what matters to an operator. The detailed name-matching trace should still be there when someone turns on debug output.

Right now, in this file, tableHolds walks g_enrolled_finger_names up to g_enrolled_cnt (capped at MAX_ENROLLED). For each stored entry it logs the stored and wanted names and the compare result through TAVIK_LOG. chooseEnrollName loops over prefix plus 1, 2, … and logs each strExpName and its nFindNewName, also through TAVIK_LOG. Since everything goes through the one undifferentiated macro, a single Enroll can print dozens of lines, and the few that matter get lost among them. The fix is to sort messages by severity and not delete them. These lines are pure tracing inside loops, so they belong at TAVIK_DBG. Moving them keeps the trace for debugging. Removing them would not.

The same sorting has to happen across the service, and the levels must stay consistent. The Enroll start and end lines and StopEnroll go to info. The busy sensor link, a missing device and refusals go to warning. A failed body open goes to error. The per-entry loops in RenameFinger, find_fid_by_name and get_free_fid go to debug, like these two helpers. Nothing about control flow changes here: the compare results, return values and format strings stay exactly as they are. A test should check that enroll naming still picks the first unused numbered name. A check on log output would need a look at how the level filter is configured, so at most it can confirm that these trace lines appear only when debug level is enabled.